The keyboard is currently read as a snapshot of which keys are down at the moment of each read. A key that is pressed and released between two reads never shows as down, so quick taps during a slow frame are lost. When several keys go down in the same update, nothing tells which came first. Every press and release should be seen in the order it happened, with at most one change per key per read. Each key that is down should also carry a number saying which press put it down, so callers can order presses within an update. Changes that arrive while the keyboard is not acquired should not be replayed after it is acquired again.

Today `applyInputEvent` writes SDL key events straight into `g_keys` as 0x80 or 0. `keyboardState` just copies that array out when the device is readable. The state is overwritten as events arrive, so if A goes down and up before the next `keyboardState`, the reader sees A up both times and the tap is gone. Nothing records order either, so the GUI can only walk keys 0..255 and treats the lowest index as if it came first. That also decides which key ends up as the repeat key.

I'll keep a queue of key changes in arrival order, each with the key, its direction, and a press number taken from a running counter when it goes down. Alongside it I'll track `g_down`, the latest known state of every key, so that SDL's own key repeats and duplicate releases are dropped before they reach the queue. A read pops changes from the front until it meets a key that has already changed in this read. That change stays queued for the next read. This gives the behaviour I want: a press and release between reads shows down once, then up on the next read, and a release then re-press shows up, then down. Stopping at the first repeat, rather than skipping it and taking later changes for other keys, keeps the overall order intact. In my test, B's press sits behind A's release, so B must read up on the first read and down on the second.

Another option is to latch "was pressed since last read" bits. That would keep taps, but it loses both ordering and the release/re-press case, and it gives no press numbers. The queue handles all three.

The queue must not grow without limit when nobody reads. I'll cap it at `kMaxChanges`. Once the cap is hit, new presses are refused. Because `g_down` is not set for a refused press, its release is also filtered out later as "already known". Releases are always accepted, so held keys can still come back up. On a fresh acquire, `settleKeys` drops the queue and reads `g_keys` from `g_down`, so changes that came while unacquired are not replayed one by one. It still records the press number of any key pressed in that time, so a key held at acquire time reports a number. `clearInputState` has to empty both `g_down` and the queue. A failed read zeroes `presses` along with `keys`.

`keyboardState` takes an optional `presses` array, defaulting to null, so existing callers keep compiling. Slots hold the press number for keys read down and 0 for keys read up. Up the stack, `aInputServer` has to pass a `presses` array through and keep a per-key press order. The GUI server then needs to collect the keys that went down in a frame and handle them in press order, so the last key pressed is the one that repeats. That code is in other files and is being changed alongside this one.

Tests should cover these points. With A down, A up, B down queued, the first read shows A down with a nonzero number and B up. The second read shows A up with number 0 and B down with a larger number. Then a press/release/press of C while unacquired, followed by acquire, should read C down on two reads in a row, with no replayed release in between.